The program has no icon for the desktop's icon theme, so launchers and menus show a generic placeholder. The art generator should be able to write the program's icon into a theme-style folder tree (one square PNG per size, under the apps folder), with clear backgrounds. Each size should be drawn at that size rather than scaled.

Today the generator takes a data directory and an optional contact sheet. It also has review modes such as --icons. It writes BMP and ICO files for the game, and it can write opaque RGB PNGs through EncodePng. None of this produces an icon that a desktop theme can use. A theme icon needs a transparent background and wants one file per size under NxN/apps/. I am adding an --app-icons DIR mode. It loops over AppIconSizes, gets each picture and its opacity from AppIcon, and writes DIR/NxN/apps/tessarin.png.

For that, EncodePng has to take an optional alpha plane. With the plane it writes colour type 6 (RGBA); without it, it stays RGB, so existing callers are untouched. I paint each size directly with PaintCheerfulMurphy instead of scaling one master, because small sizes blur when scaled down. The background is cleared through ClearKeyColour, which gives hard 0/255 alpha. A failure on one size must not stop the rest: I combine the WriteFile results and return 1 if any write failed. I should check that WriteFile creates the missing NxN/apps folders. A test should decode one output and check its dimensions, the RGBA header, and that the corners are transparent.